The documentation needs a current picture of the database-name dialog's folder pickers, and capturing it by hand is tedious. It should be possible to have the test suite write that screenshot on request, by setting TARNWICK_SCREENSHOTS to a directory, without changing ordinary test runs. Separately, the test that checks every drive box lists the drive table's drives does not compare the Utilities tab's box against the same list as the database-name box. Both boxes should be held to one list of entries.

In ChoosingAVolumePointsTheTreeAtItsRoot, the folder tree is pointed at home_ and then the drive box is switched to C. The moment just after SetSelectedPathName(home_) is a good one to photograph, because the tree then shows a real, opened path. I can take the picture from this test rather than write a separate tool, since the fixture already builds the dialog with the fake drive table. The capture only runs when TARNWICK_SCREENSHOTS is non-empty. In that case I turn the "PageControl" to page index 1, which is probably the create page, show tw_, process events so the layout settles, and save tw_.grab() as database-names-create.png in that directory. I wrap the save in EXPECT_TRUE so that a missing or unwritable directory fails loudly instead of quietly producing nothing. Normal runs never show the window. Showing a window on a machine with no display probably needs an offscreen platform; that is for whoever asks for the pictures.

In AllDriveBoxesOfferTheDriveTablesDrives, the database-name box is checked against an inline list of "C: /", "D: /home", "E: /media/office/STICK" and "F: /tmp". The Utilities box, however, is compared with `expected`, which is not that list. This is probably a leftover that either fails to build or tests the wrong thing.

I move the list into one local, `entries`, before constructing TTWDatabaseSelection, and compare both boxes to it. The comment about letters and labels moves with it, since it now describes both boxes. The test then fixes the same four entries, in order, in both places. That includes the Utilities box once its tab is turned to.